The NEON backend of the batched sine/cosine kernel takes slower routes than it has to. It applies the quadrant to the cosine and sine in double precision, it runs the rounding guard-band check two doubles at a time, and its 64-bit multiply for the generator's jump steps splits both operands into halves with several narrowing and widening steps. On AArch64 each of these can be done on four 32-bit lanes at once. The NEON path should get faster while staying bit-for-bit identical to what it produces today, in both the random draws and the cosines and sines.

Today TNeon turns off both kPackedMidpointTest and kQuadrantInSingle. The shared kernel therefore applies the quadrant sign and swap to the double-precision cosine and sine before rounding them to float. It also runs the guard-band test through NoBitsOf64, one 64-bit lane at a time, so two doubles per instruction. The jump multiply, Mul64, narrows a and b to their low halves, shifts them down to get the high halves, does two 64-bit-lane vmul_u32 cross products and adds them, widens and shifts that sum, and adds it to vmull_u32 of the low halves. JumpOperand returns the multiplier unchanged.

None of this is wrong. It just leaves NEON's 4×32-bit width unused. I'm turning both flags on and giving TNeon the two hooks the kernel probably calls under those flags. I still need to check the generic code to confirm the exact signatures it expects, since I'm inferring them from how the flags are described. ApplyQuadrant takes the quadrant words of two Q vectors and gathers their low 32-bit words with vuzp1q_u32 into one vector of four ks, low lanes first to match ToFloat. Bit 0 selects the swap through vbslq_f32. The sine's sign is bit 1 moved to bit 31. The cosine's sign is bit 1 of k+1. Checking each case, k mod 4 = 0, 1, 2, 3 gives cos = c, −s, −c, s and sin = s, c, −s, −c. This matches the double-precision rule.

Doing this after rounding gives identical results, because rounding to nearest is symmetric under negation and the selection just picks already-rounded values. AnyLow32WithNoBitsOf likewise packs the low 32-bit words of both doubles of a and b, adds `add`, masks with `bits`, and compares with zero across four lanes. The result is returned reinterpreted as a 64-bit mask. A 64-bit lane of it is nonzero whenever either of its halves matched, so this is only meaningful if the caller treats it as an "any" test. The name says so, but I want to confirm the caller does.

For the multiply, the cleaner option is to store the multipliers with their halves swapped, at compile time through JumpOperand. One vmulq_u32 of s against the swapped a then puts s_lo·a_hi and s_hi·a_lo next to each other in each 64-bit lane. vpaddlq_u32 sums them, widened to 64 bits, and a shift left by 32 drops the carry out of the cross sum, which is correct mod 2^64. The low product becomes vmull_u32 of s's low half and the swapped a's high half, which is the original low half. This saves the separate narrowing of a and the 64-bit-lane multiplies. I could keep Mul64 and only swap elsewhere, but then MulLow48 would have nothing left to call. So I'm removing Mul64, after checking that nothing else in the project uses it.

One edge case is that every multiplier passed to MulLow48 must go through JumpOperand. A raw constant would silently produce wrong draws. I need to check that the kernel's jump tables are built only through it. Another is the cross-sum carry: s_lo·a_hi + s_hi·a_lo can exceed 2^32, and only its low 32 bits may reach bits 32–63, which the shift guarantees.

Tests should compare MulLow48(s, JumpOperand(a)) with a scalar 64-bit multiply, using operands whose halves are near 2^32−1 so the cross sum carries. They should compare the NEON cosines and sines against the scalar reference across all four quadrants, including values where the signs matter. They should also include inputs close enough to a single-precision tie that the packed guard-band test must trigger the fallback.